The rule sets for the graph editor's two behaviours, the linked curve editor and the single-curve gray tone graph, are each spelled out field by field in several places: the tone colours editor, the curve editor page and the tests. They can drift apart. I want each set defined once and used by name wherever a graph editor is built.

Right now ToneColours::editor builds its GraphEditor with a local kRules constant. That constant sets no fixed ends, unlinked curves, DragKeys::LeftButtonAlone and offersWhileHolding true. The same four values sit in the test file's kSingle. The curve editor page has its own kRules and the tests have kLinked, both with the linked variant: fixed start and end points, linked curves, Ctrl for hollow points, and no offers while holding. These are two named behaviours copied by hand into each place. If a field is added or a value changes, every copy has to be found and edited the same way.

I'll add two static factories on GraphEditor::Rules, linkedCurves() and singleCurve(), declared in the header next to the fields and defined beside the constructor. Each user then calls the matching factory. A shared constant in a header would also work. A named factory keeps the description beside the struct. The values must not change. The local constants and their comments go away. Tests should keep exercising both modes through the factories, so plain drags moving end points and Ctrl taking hollow points behave as before.